The widget sources do not follow one formatting style. Some lines run past the column limit, and some do not, so the width in use is unclear. Access specifiers sit at different indents from file to file. Case labels share a line with their bodies, and one-line function bodies are squeezed onto the signature. The control code should be reformatted to one consistent style so diffs stay small and reviewable. Behaviour must not change.

In the GroupBox painter, the call that subtracts the title rectangle from the clip region ends with one long argument line. The line holding static_cast<int>(metrics.height()) runs past a reasonable column limit. RegisterGroupBoxClass builds its BuiltinClass aggregate in a few wrapped lines. Some of those lines hold several fields each, so the order of name, style, extended style, text format, proc, init hook, traits and default colours is hard to scan. The same pattern shows up in the Static, RadioButton, progressBar and Edit files. In those files I also see case labels with inline bodies, one-line Init functions, and public/protected/private labels at column zero. This is a formatter pass, so I apply one configuration across all of them and do not hand-edit.

For the group box, the only changes are line breaks. The last QRect argument moves to its own line, aligned under the others. Each BuiltinClass initializer gets one line. The values stay the same: EX_OS_VISIBLE, 0, EX_DT_SINGLELINE, &GroupBoxProc, nullptr, TraitMouseTransparent, and the text and border colours. Their order also stays the same. Nothing new needs a test. The check is that the build still compiles and that existing rendering and registration tests still pass.